The generic wait helper depends on the concrete Modbus connection class, and the tool dialogs reach that connection and the app settings through the main window global. Waiting should be independent of any connection, so dialogs can receive their gateway and settings explicitly and be built and tested without the main window.

Right now this file holds three things. There is the plain `WaitUntil` loop, which processes events until a predicate holds or the deadline passes. There are also two helpers tied to `ModbusLink`. `WaitForAnswer` polls `requestState(serial)` for `Answered`, stops early if `giveUp` returns true, and treats serial 0 as never answered, so the full timeout runs. `WaitUntilSettled` spins until the request leaves `InFlight`. Those two drag `ModbusLink.h` into a module that otherwise knows nothing about links. Callers like the wattmeter settings dialog already want to pass a `GatewayLink` into `WaitForAnswer` instead of `*frmMain->ClientSocket1`.

My plan is to keep only `WaitUntil` here. The link-aware waits should live beside the gateway link type, probably in its header. I'll keep the same semantics there: serial 0 never answered, `giveUp` optional, and the settled wait stops on any non-`InFlight` state. Every caller of the removed helpers still needs a look, so each one gets the new include. Tests should pin down three things. `WaitUntil` returns promptly once the predicate is true. `WaitForAnswer` with serial 0 runs its whole timeout and returns false. A true `giveUp` ends the wait early without reporting an answer.